The graph tests each set up their own chart window holding a graph, so the form that hosts the graph is defined privately in this test file. Other graph tests, such as the ones that script a person's mouse and keyboard input, need the same window. One shared definition should serve all of them.

This test file defines its own ChartForm in an anonymous namespace. It is a Platform::Form named "frmChart" with a 9000 by 6000 client area and a GraphControl called PRDGraph that fills it. The graph is gaining interaction: mouse moves, a double-click timer, key-down handling, a selection band, a value tip and hosted toolbars. Tests that drive those features as a person would need the same window. Copying the class into each test would let the copies drift apart in size or control name.

I will move ChartForm into GraphTest, in the ScriptedPerson header under tests/graph, and bring it into this file with a using declaration. The GraphOnForm fixture and its tests can then stay as they are. The shared definition has to keep the form name, client size and PRDGraph placement, or these tests will quietly test a different window. I still need to check that the header compiles on its own with the form and graph control includes. These tests should still pass unchanged, which shows the shared form matches the old local one.